The test line treats a byte as delivered as soon as the Busy line reads ready after the strobe. A loopback plug in the port, or a dead cable, can hold Busy low indefinitely. Printing then appears to succeed although nothing received the bytes. A byte should count as delivered only when the printer truly takes it, within the existing per-byte wait. When it does not, the error should say which line gave it away: no acknowledgement pulse, Ack stuck low, or Busy stuck high. That lets the user tell a plug or cable fault from a busy or offline printer.

SendLine does the same for every byte. It waits for the printer to be ready, writes the data, pulses the strobe, and then calls WaitUntilReady again. That second wait only reads status bit 7, the inverted Busy line. A plug that ties Select In to Busy can leave that bit reading ready for good, and so can a cable fault. So "ready after the strobe" proves nothing about whether a byte went anywhere. The real evidence is the printer's acknowledgement: Ack (status bit 6, not inverted) goes low and then high again. I will add a static_assert next to the Busy one so the code's reading of bit 6 stays tied to that fact.

I will write a separate wait for the post-strobe check rather than extend WaitUntilReady. WaitUntilReady spins for 2 ms and then sleeps a millisecond between reads. That suits a printer that is out of paper, but it would easily miss an Ack pulse that lasts only a few microseconds. The new loop reads the status register without sleeping, for at most byteWait, and keeps a flag once Ack has been seen low. It succeeds when Ack has gone low, is high again, and Busy reads ready. Spinning a core is acceptable here because a printer that answers does so within microseconds. The long spin happens only when something is already wrong. The pre-strobe wait stays Busy-only and keeps its sleeping behaviour. The steady_clock alias moves to namespace scope so both waits can share it.

On timeout I want to sort the failure into one of three causes. If Busy is not ready, the message should still say Busy stayed high, as it does today. If Busy is ready and Ack is low, Ack stayed low. Otherwise no acknowledgement pulse arrived at all. I will model these as a small enum with a None value for success. NoAnswer takes the enum and builds the reason from it, naming the pin numbers from kAckPin and kBusyPin. The rest of the sentence keeps its form: the wait, before or after which byte, how many bytes got through, and the advice to check the printer. The pre-strobe failure passes the Busy reason.

There are a few edge cases. Ack being low before the strobe does not count, because the flag only starts after the strobe, so an Ack held low by a plug ends in the held-low message and never in success. If Ack pulses but Busy stays high, the loop keeps waiting and reports Busy at timeout, which is right. With nothing attached, Busy reads high, so the pre-strobe wait should still fail first. That path keeps its bounded, sleeping timing and its existing message.

Testing under simulation needs a clock that moves on its own. Otherwise a busy loop might never observe the simulated printer's short Ack pulse. The simulated PC probably needs to take a time source, and the test helper can advance it by a microsecond on every look. A test should insert the control loopback plug with no printer and set the control register in two ways, so that Ack reads once as never pulsing and once as held low. Each case should pin the exact wording: pin 10, 50 ms, after byte 1 of 2, and in the missing-pulse case zero bytes through. It should also check that nothing was printed.

I also need to confirm the existing tests still pass under the new clock, both the no-printer one and the one with a working printer, since the simulated printer must produce a real Ack pulse for the new success condition to hold.